When a client reads a track's record from the device, changes a field and writes the record back, every stored text longer than the record's 256-byte text fields is truncated for good. One example is a long title or comment full of non-ASCII characters. The client only ever received the cut text, so writing it back replaces the full stored text with the cut one. I want a read-modify-write to leave such texts whole. A deliberate edit, including one that happens to look like a prefix cut at some other point, must still be stored as sent.

Today SetTrackInfo copies the existing track, keeps its path, and runs TrackFromAudioData over the incoming _AUDIODATA. TrackFromAudioData overwrites every text from the record's fixed fields. When the record was built by AudioDataFromTrack, any text longer than the field was cut to fit on the way out. Writing it back stores the cut version. This affects artist, album, title, genre, comment, composer and the seventh text alike. The client has no way to send more, so the loss has to be prevented on the device side.

I want a variant for the update path that decides, per text field, whether the incoming value is exactly what a read would have produced from the stored text. If the stored UTF-8 fits in the field, nothing was ever cut, and the incoming value simply wins. If it does not fit, I compare the incoming text against the stored text cut by Utf8CutLength at the field's size. Only an exact match keeps the stored text. I apply TrackFromAudioData first and then restore the kept texts, so that all other fields, like year, still update. Comparing at the exact cut point matters. A prefix check would wrongly treat a title cut one character earlier as unchanged, so it has to count as an edit. So does the cut text with something appended. I put this in a new UpdateTrackFromAudioData beside TrackFromAudioData. The plain conversion stays as it is for callers that build a fresh track and have nothing stored to preserve.

The edge cases I need to handle are multibyte characters and ordinary edits. A run of ü (two bytes each in UTF-8) means the cut lands on a character boundary, here at 256 bytes, so the comparison must use the same cut function the read path uses. A short replacement like "New" obviously differs and must be stored. An untouched long ASCII comment in the same record must survive alongside an edited title.

The test sets a long ü title and a 300-character comment directly in the database, then reads the record through request 4040 and checks that the title arrives cut. It sends the record back through 4050 with each case's title and a changed year. It then checks the stored title against the expected result for each case: kept whole, cut elsewhere, cut plus an appended character, and fully replaced. It also checks that the comment is intact and that the year updated. The fixture needs small helpers to set and read stored texts under the device lock.